The field binder only knows controls that someone wires up one by one with an explicit call for each control and field. The card and payment dialogs are moving to pages built from tables, where every control is already named after the field it shows. Wiring each of these by hand again would repeat the table. We want the binder to pick up the named controls of a built page by itself. We also want code to be able to ask the binder which control or controls show a given field. Hooks and context buttons need that to reach the right widget.

Today TwiazaniaPol keeps a flat list, Fwiazania, of bindings, each a control plus the canonical field name. Dodaj resolves the field through PoleONazwie and pushes the pair. There is a reverse lookup, PoleKontrolki, which goes from control to field, but nothing goes from field to control. The only way in is one explicit Dodaj per control. With the new page builder creating QLineEdit, QCheckBox, QComboBox, QPlainTextEdit and QLabel widgets whose objectName is the field name, that is exactly what the table-driven dialogs want to avoid.

For the forward direction I'll keep a second index, Fpola, a hash from canonical field name to a list of QPointer<QWidget>, and fill it in Dodaj next to Fwiazania. A field can be bound to more than one control, so the value has to be a list. QPointer keeps entries honest if a control is destroyed while the binder lives. Kontrolki therefore skips null pointers, and Kontrolka returns the first live one. Scanning Fwiazania for each query would also work, but hooks will ask often. The hash is cheap, and it keeps a single place that knows the canonical name. Lookups should accept an alias too. If the name is not a key, I ask ZnajdzPole for the field and retry with its NazwaPola. I skip the retry when the canonical name equals the requested one, because that lookup already failed. The dataset may be null, so guard Fzbior. I'll also expose Zbior() so callers that hold the binder can reach the dataset.

For auto-binding, PrzywiazPoNazwach walks korzen->findChildren<QWidget*>(). Children without a name are skipped, and so are widgets the binder does not know how to show, such as buttons and scroll areas. A local helper checks the five supported kinds with qobject_cast, so a QToolButton named after something never gets bound. I match the name strictly. ZnajdzPole must find a field whose NazwaPola equals the objectName exactly, so an alias-like object name does not silently bind. A control already in Fwiazania, for instance one a dialog bound by hand before calling this, is left alone, which makes the call idempotent. Linear std::any_of is fine at these sizes; hence the algorithm include. A null dataset or null root is a no-op.

Edge cases: Dodaj still throws through PoleONazwie for an unknown field, but the scan only calls it after ZnajdzPole succeeded, so it never throws there. Calling PrzywiazPoNazwach twice must not duplicate bindings. It also should not duplicate Fpola entries, and since Fpola is only appended in Dodaj that holds. The dialogs built from the page tables probably replace their manual Dodaj lists with one PrzywiazPoNazwach call after the pages are built. The header needs the new declarations and the Fpola member. Those call sites still need a look.

Tests should pin down a few things. Binding a built widget tree picks up named supported controls and ignores unnamed ones, buttons, and names that are not fields. A second call adds nothing. A pre-bound control is not rebound. Kontrolka and Kontrolki work by canonical name and by alias. Deleting a bound control makes Kontrolki drop it and Kontrolka return another or nullptr.